When an output file is rewritten, two things go wrong. First, the new text is created world-readable (subject to umask) while it is written, so a private file (say 0600) is briefly open to others until its permissions are restored at the end. Second, a symlink that points to a file that does not exist yet is not followed to create that target. Wanted: new text is never more readable than the file it replaces, a dangling link stays and gets its target made (through chains), and link loops are refused.

Today `ReplacedFile` resolves a link with `std::filesystem::canonical`. When that fails, as it does for a link whose target does not exist yet, `target` stays the link's own name. The link is then replaced by a plain file and its intended target is never made. Separately, `OutFile::Create` opens the scratch file, either the `O_TMPFILE` one or the `.$$$` fallback, with mode 0666. `ReplaceWith` only chmods it to the older file's mode just before the rename, and it ignores whether that chmod fails. So for the whole time the file is being written, a private file's new contents can be read by others.

For the link, when `canonical` fails I walk the chain by hand with `read_symlink`, resolving relative targets against the link's parent directory. I stop after at most 40 hops. If the place I end up is still a symlink, that is a loop or an unreadable link, and I refuse it with the mode set to 0. Otherwise I write to that path, and the links stay in place.

For permissions, I create the scratch file with the older file's bits, plus 0600 so I can still write it, or 0666 when nothing is being replaced. `ReplaceWith` should then fail if its chmod fails. The temporary path in KML/KMZ packing builds a `.$$$` file that later becomes the `.kmz`, so `Create` needs an extra `replaces` mode taken from `MayReplace` on the archive. `WriteKml` passes it along.

Tests should check the following:
- An fstat of a new private file shows no group or other bits, for both the temporary and non-temporary paths, and the final mode is 0600.
- A relative dangling link and a chained link both stay links and their target gets made.
- A self-loop link is refused and leaves no files behind.
- The KMZ test covers a dangling link too.